The FTP client does not read a record's host the same way everywhere. Hosts written with a port, a user, a scheme in capitals, an IPv6 literal or a base path can work for listings yet fail for open files or downloads. The three paths can also decide differently whether to accept a server certificate. Names that are not UTF-8 should keep their bytes in player addresses and local download paths. A zero-size read should return empty bytes, not fail. Failed opens against a dead or refused server should leave no sockets behind and should say why.

Today serverAddress() takes info_.host, strips an ftp, ftps or ftpes prefix in any letter case (falling back to http or https for non-FTP records), splits the authority from a path at the first slash, and gives up when the authority is empty. The file's header comment still describes the host as "ftp://" + host unless a scheme is already there. Open files go through an FTPFileReader of their own, and I suspect it does not share this reading. If so, a host like "127.0.0.1:2121", "ostraneftp@[::1]" or "FTP://…/" can log in and list but fail on open or download. I still need to confirm it in FTPFileReader.

So I want the host read once, as [scheme://][user[:password]@]host[:port][/path], stored in the cached ServerAddress, and used by listings, downloads, open files and address() alike. The record's port and user fields win over ones written in the host. A password written in the host is used only when the keychain has none. A bare IPv6 literal like "::1" stays one host, while "[::1]" allows a port after it. A port out of range, a non-numeric port, an unclosed bracket or a foreign scheme such as sftp gives no address. I will not patch each caller's string handling separately, because they would only drift apart again. TLS should follow the same rule: the open-file reader should verify certificate and host name the way curl does for listings and downloads. Then a certificate whose common name is the only place the address appears gets the same answer on every path, and a wrong host or untrusted issuer is refused on all three, with curl's reason in the error.

Names are the second thread. Internal URLs carry percent-escaped bytes like %E9. The address for a player must encode them once, not escape the '%' again. A download's local destination must be the decoded bytes, not a file literally named "%E9t%E9.bin". I plan a decoder that turns each valid %XX into its byte once and leaves a stray '%' alone. pyftpdlib reads names as UTF-8 and cannot serve such a file, so the server-side check only runs against vsftpd.

Reads need two fixes. A size of 0 should return empty bytes anywhere, including at or past the end, while a negative size or offset, or any read after close, still returns nothing. The header comment on read() changes to say this. When a server goes away, the first failed read should release the file's own connections. Later failed opens and reads should leave the descriptor count unchanged, and each failed open should leave one trace line under "open(file:)" saying why, such as "Could not connect" or the certificate refusal. The open() comment needs that sentence too.

Tests should pin all of this down. The address table gets rows for each host form and each rejection. A live test runs every host form through login, listing, download and a NetworkFileHandle ranged read, which needs an IPv6 pyftpdlib server kind with a matching hostPort() and script. A trust test generates common-name-only certificates with openssl and checks the refusal text on each path, plus descriptor counts around the open attempts. A reconnect test counts /proc/self/fd across twenty failed attempts over plain and implicit TLS.

The ranged-read table changes its size-0 row from no value to zero bytes and adds rows for size 0 at and past the end, plus a negative size past the end. I also check that a zero-size read on a closed descriptor returns nothing.